A bare 93C46 EEPROM model should power up erased, as a real unprogrammed part does, rather than quietly holding a PLX 9050 configuration. The 9050 configuration image belongs with the board. Hand-built test cards need to keep an EEPROM with those board contents so their behaviour does not change.

The Card fixture builds a 9050 bridge at bus 0, slot 3 with AddPlx9050. It attaches an Eeprom93C46 built from the simulator clock alone. Until now that constructor filled in the bridge's default image. Once a lone part comes up holding the erased image, this fixture would silently get an all-erased EEPROM. Any test here that relies on the EEPROM's contents would then drift. I pass sim::DefaultEepromImage() explicitly so the card keeps the same configuration words: device and vendor IDs, local space 1 ranges and bases, and the INTCSR word.

That function lives in sim/board.h, so I include it. AddPlx9050 is now declared there too, so the include is probably needed for that call as well. I keep the surrounding setup as it is.

The other fixtures that build an Eeprom93C46 by hand need the same treatment. The Spec-to-Config and camelCase field renames elsewhere touch those files, but nothing used in this one. The EEPROM test should pin down both outcomes: a board's part holds DefaultEepromImage(), and a fresh part holds ErasedImage().